Making small previews and comparing them against small pages is slower than it should be. forRowBands splits any page with enough rows across up to eight threads, even when each band holds very little work. The smaller levels of a pyramid then pay more to start threads than they gain from them. Small jobs should stay on the calling thread, while large pages still get spread across cores.

Today forRowBands chooses its band count as rows / minRows, clamped between one and the ideal thread count capped at 8. It looks only at rows, never at how wide a row is or how much work a row costs. So a page of a few hundred narrow rows still gets eight threads. Starting a thread costs about what a pass over 100,000 pixels does, so small levels come out slower than if they ran here alone. Raising minRows at each call site would not fix it, because the cost that matters is pixels of work, and that depends on width and on the work done per row. Instead I'll have each caller pass the pixels of work a row carries: W * ky or W * H / h for area reduction, inside.width() for differences, and a larger figure for the costly contrast pass. Bands are then capped by the total pixels divided by a named least per band, 2^17. I clamp rows to at least 0 and rowPixels to at least 1, and do the product in 64 bits so a large page cannot overflow. The header comment has to say all this, and every caller changes signature. A test should pin down that a page of modest pixel count gives one band, and that a large one still gives several, up to the thread limit.